When `check --fix` repairs a record's name, it rewrites the record file in place, and the old version is gone for good. Stores, renames and removals done through the library already keep the previous record in the data folder's trash. A name fix from the check does not, so a user has no way to see or recover what the record held before. The name fix should keep the old record in the trash first, noted as a rename to the new name. If the old record cannot be kept, the fix should not go ahead.

Today `quarantineProblems` deals with each problem of kind "name" by calling a local `renameRecordAt`. That helper reads the record, sets the display name and writes the file back atomically. Nothing of the old file survives the write. The persistence service now saves the previous record to the trash before it replaces, renames or removes anything, unless a `Settings::TrashBypass` lives on the requesting thread. The check's name fix goes straight to `writeRecordFile`, so it skips that step, and it is the only rewrite that leaves nothing to undo.

I'll add a small `keepRenamed(dataRoot, problem)` helper that runs before the rename. It resolves the record file the same way the rename does: if the path is a folder, it uses the `RecordFileName` inside it. It fills a `TrashEntry` through `describeRecord`, marks the change "renamed" with the detail "to '<newName>'", and calls `keepInTrash` without moving the file. It reports success only when the entry's folder is non-empty. The rename then runs only if keeping succeeded, and either failure puts the problem in `left`, so a fix that cannot be undone is not made. The rename helper is needed elsewhere too, so I'll drop the local template copy and use the shared `renameRecordAt` from the persistence header. The new `keepRenamed` helper also means `Services/Trash.h` has to be included here.

One open case: if the trash copy succeeds but the rename fails, the copy stays in the trash. The service removes its own copy when the write fails, and this path does not, so that still needs a look. The check command sets `setChangeCommand("check --fix")`, so the trash note should probably record who made the change. A test should run a name fix and check two things: the files outside the trash hold the new name, and the trash keeps the record under its old path with a "renamed" note. A second test should make keeping fail and confirm the problem comes back unfixed with the record unchanged.